When the updater rewrites a loose file, it writes a fixed partial file in the install folder and reopens it by name at several points. Whatever already sits at that name, such as a leftover from a crashed run or a link, gets written through instead of replaced. A link at the target could be followed too. Loose files should be written through one handle from creation to replacement. Existing entries at the partial name or the target should be replaced, never written through. Failures should leave the old file whole and no partial file behind.

Today write_loose_file builds the partial path by combining context.folder with LOOSE_PARTIAL_NAME. It asks steps.create_file to create or truncate it, copies the entry, then calls steps.sync_file and steps.replace_file, both by path, and deletes the partial on failure. Each step resolves the name on its own. The create truncates whatever the name points to, and the sync reopens the name again. So nothing ties the file that gets flushed and moved to the file that was written. I want one work-file object instead: created beside the target at context.partial_path, written through its own stream, synced and committed through the same handle, and always discarded at the end. After a successful replacement the discard has nothing left to do, so a single unconditional call replaces the failure-only delete. The merged archive and the builder output can use the same helper rather than each keeping its own naming scheme.

This changes UpdateSteps: sync_file, replace_file and create_file take the work file instead of paths. Test doubles that make each step fail need updating. ExtractionContext gains partial_path, which its callers must fill. The old update_sync_file and update_create_file helpers go away. If creation fails, the reason becomes "cannot create the file" rather than a path-length message. Tests should cover several cases. A pre-existing file or link at the partial name is replaced and its target left untouched. A link at the target is replaced, not written through. A failure in sync or replace leaves the old file intact and no partial behind.